The sound dialog's note about missing audio devices wraps unpredictably. It should show one line per missing device, with the sound control aligned left to match it. Right now the text reflows into ragged lines, so the note is hard to read and the dialog looks unbalanced.

Right now lbDevices gets its text from devicesNote(canRecord) with word wrap turned on. It is shown only when that text is non-empty. The layout uses QLayout::SetFixedSize, so the dialog sizes itself to its contents. With wrapping on, Qt chooses the break points, and a note that lists separate devices ends up split in the middle of an entry. QDSound1 sits centered above it with Qt::AlignHCenter, so the left-aligned text and the centered control do not line up.

I am turning wrapping off so each line of the note stays whole. This assumes devicesNote already puts a newline between devices, which I still need to check. If it builds one long sentence instead, that function has to change to emit one device per line. I am aligning QDSound1 left so it shares an edge with the note, rather than centering the label.

A longer device name now widens the fixed-size dialog instead of wrapping, which is acceptable here. A test should check three things: the label does not wrap, each device gets its own line, and the label stays hidden when the note is empty.